When a record from a book (for example a find window's selection over disp_order) is shown on the geographic map, the map label appears, but the grid that belongs to that book's own bridge does not move to the labelled record. The orders grid stays on whatever row it was on, so the user sees a label on the map with no matching highlighted row. Showing a book on the map should also move that bridge's grid to the labelled record, so the map and the table agree on which order is meant.

Today ShowBookOnGeoMap adds the label and then, if DataModule exists, looks up a bridge with BridgeByTable(book->TableName, true) and calls LocateRecord on it with the record's value from slot 0. That lookup goes by table name, not by the book. A selection book held by a particular bridge, such as the bridge's Selection, probably has no TableName set, or the name-based lookup returns a different bridge. Either way the grid the user is watching does not follow. LocateRecord may also only move that bridge's internal state and not the grid view itself, but that still needs a look.

I want to find the bridge that owns the book, using BridgeByBook(book). Then I move its grid table by calling GridTable->Locate on ASDMBridge::RecordIdField with the record id as a qlonglong. Locate works on the local table, so the main window needs the local_table header. I keep BridgeByTable out of this path because the book, not its table name, says which window's grid should follow. The call has to be guarded: no DataModule, no bridge owning the book, a bridge with no Grid, or a GridTable that is missing or not Active. In each of those cases the label still goes on the map and nothing else happens. An id that is not in the table should simply leave the row where it is, though I should check how Locate reports a miss.

The online test opens the form and waits until the OrdersGrid model has more than five rows. It puts the current index on row 0, then reads the JUBNETRECORDID of row 4 through GridAdapterOf. It builds a TABookItem from cached street, latitude and longitude values and places it in the disp_order bridge's Selection. After ShowBookOnGeoMap on that selection, the test checks three things: there is exactly one map label, the bridge's GridTable reports that id in RecordIdField, and the grid's current row is 4.

This pins down the user-visible result, the grid row, as well as the table cursor. A fix that only moved the data and left the view alone would not pass.